The command-line help is hand-written per command, so it drifts from what each command actually parses. Unknown render options slip through, and `--format` only understands bmp and jpg in one place but more formats in another. I want each command to answer `--help`, plus `orvanel-cli help COMMAND`, from one shared description that also rejects unknown options. Render should also gain `--frame WxH` for the whole output picture and `--shard K/N` to split a `--list` across machines. It should honour `--quiet` for its own lines, report written files live on a terminal, and render each extra anaglyph method asked for.

Today the render command carries its own `RenderUsage` string, and the program's usage prints it next to `AlignUsage` and `PairDirsUsage`. `ParseArgs` walks the arguments with a long if-chain. Anything it does not recognise is rejected only by the final branch, and only after `ParseFormatsOption` has had a look. `--format` is split oddly. The render branch accepts only bmp and jpg and sets its own `a.jpeg` flag. `ParseFormatsOption` deliberately leaves those two values, and a missing value, to the caller. So the same option is parsed in two places, and the error text ("bmp, jpg, png or tiff") lists formats that this branch itself refuses. I move the whole option into the shared formats parser, which now also takes jpeg and tif as aliases. `FieldsFor` then reads `a.formats.jpeg` instead of a separate render flag.

For help, a shared command table is the better choice than editing three strings. Each command checks `args.contains("--help")` first and prints `CliCommandHelp` for its entry. `main` gains `help COMMAND` and build-time outputs for manual pages and bash completion from the same table. `ParseArgs` asks `IsCliOption` of the render entry before anything else, so an option missing from the table fails with "unknown option" even if the if-chain knows it. The table therefore has to list `--frame` and `--shard` along with everything else. The `own` list in the scope guard must gain `--shard`, so that a sharded list does not pass the shard down to each entry it spawns.

`--frame` reuses the `--size` parsing. It fills `a.frame`, the two exclude each other, and whichever was given drives `ViewSize` and `ApplyFormatsOptions`. With a frame I also set `o.wholeW`/`o.wholeH`; the save pass probably still needs a look to confirm it honours those. `--shard K/N` must satisfy 1 ≤ K ≤ N and is refused without `--list`. An entry at 1-based position p is kept when p mod N equals K mod N. With K = N that means a remainder of 0, so the N shards together cover the list exactly once. Doing the split after `ReadRenderList` keeps skipped comment lines out of the count.

Reporting moves into `PrintReport`, which is reused for every pass. Under `--quiet` the per-output lines on stdout are dropped, and a failed output's text still goes to stderr when it has no cause. A parameter file that failed, already exists and was not forced by `--overwrite` gets the kept-file cause. That is because its replacement depends on a confirmation that only `--overwrite` gives. The cause itself is reworded to "exists, kept (use --overwrite)". Live progress is shown only when stderr is a terminal and not quiet. It says "wrote PATH" for each newly finished successful output. That requires `SaveSelectedKinds` to accept a progress callback, which I still have to add there. The `said` counter resets for each pass.

Extra anaglyph methods come from `a.formats.moreAnaglyphs`. They run only when the anaglyph kind is ticked and the first pass was not abandoned. Each runs as a separate pass with only the anaglyph ticked, the method name appended to the suffix after a hyphen, and its own folder answers. The overall result is the AND of all passes.

Tests should check several things. Every command answers `--help` with exit 0. An unknown option gives the "unknown option" error. `--size` together with `--frame` is refused, and so is `--shard` without `--list`. `--shard 0/2` and `--shard 3/2` are rejected, and the N shards of a list partition it without overlap. `--format png` and `--format jpeg` now work for render. `--quiet` leaves stdout empty on success. An extra anaglyph method writes a file whose name carries the method suffix.